The editor can open and edit Inform 6 sources, but it cannot build or play them from inside the IDE. Users have to leave the editor to run the compiler and the interpreter. Compile should save the document, asking for a name if it has none, then run the compiler with its output streaming into the output bar. Run should offer to rebuild a missing or stale story and then launch the interpreter. Stop Build should halt a running compile. Closing a document whose compile is running should ask before stopping it.

Right now the document class handles text, scanning, trees, fonts and Go To Line. The shell interface gives it only file opening and a dialog parent, so the document has no way to get at the output bar or tell the frame that a build started. I am adding two default-implemented virtuals to the shell. PrepareOutput returns the output control, or null when there is none. BuildStateChanged lets the main frame update Compile, Run and Stop Build, and set margin marks when a build ends. Default bodies keep the existing shells compiling.

The compile waits while dispatching events, so reentrancy is the main hazard. Another compile could start, or the document could close underneath it. I'm keeping a static list of running builds, each holding a QPointer to the starting document, and having OnCompile refuse when any build is running, because two compilers would write the same story file and share the bar. AnyBuildRunning and StopBuilds are static, since Stop Build applies to all builds rather than one document. SaveModified is overridden to ask "A compile is running. Stop it and close?" and cancel only this document's builds. A build already marked stopping does not ask again. Run talks to the document through a nested CDocRunHost held in a unique_ptr. Its lifetime matches the document's, so Run can notice a close while it waited. The header needs <memory> and forward declarations of COutputBar and CRedirector.

Tests should check that both Inform 6 message formats, including an included header whose name has a space, get margin marks and F4 jumps. They should also check that closing during an endless fake compiler asks first and that the child process is gone afterwards. Compile, Run and Stop Build should be enabled correctly before, during and after a build.